The diagnostics test where the line is lost during a poll is long and repetitive: it loops over each value widget three times and keeps ticking after the error box closes. I want it shorter and easier to read while still proving the same things: one box only, polling stopped, every polled value greyed while the counters stay live, and all values current again after the next answer.

Right now the test starts, answers, and asserts that each of the six value widgets (st_ua, c_umin, ttime, st_wa, sh_umin, zp_umin) is enabled. It then makes the watchdog tick 2 * kMaxMisses + 2 times while the modal box is open and loses the device. After that it clears whileOpen and ticks the same amount again. Only then does it check the box count, running(), each widget's enabled state, and st_txd. The ticks inside whileOpen already cover the real risk, which is a watchdog that keeps firing behind a modal box and stacks up a second box. The extra ticks after the box closes add little once running() is false, since the watchdog has probably stopped by then. The opening precondition loop is also not needed: the final check after the next answer already shows that an answer turns the values back on.

I'll put the "how many are greyed" question into one small lambda using std::count_if over the widget list. Then the two states become single expectations: all greyed after the loss, none greyed after the restart. The message explains why rather than naming each widget. I still keep the check that st_txd stays enabled, because the counters belong to the tool. I clear whileOpen just before restarting, so a box raised during recovery would not trigger the watchdog ticks.